The QPainter comparison in the compositing benchmark measures one case only: every object gets its own copy of its picture. That matches how a QPainter-based canvas would really be built, but it hides how much of QPainter's cost comes from the images falling out of cache. I want the benchmark to also report QPainter's best case, where all tiles draw from one shared image, and to show it in the printed summary beside the current figure with the same ours/QPainter ratio. Both numbers together make the comparison fair and easier to read.

Today `qpainterFullScene` converts the three scene pictures (background, tile, soft) to QImages once, keyed by picture pointer. It then builds one image per scene object by calling `.copy()` on the converted image, so each object owns separate pixel memory. The timed loop paints those per-object images into an RGB32 target. `printSummary` reads the result under the name "qpainterFullScene" and prints line (c), nanoseconds per canvas pixel and the ratio of ours to QPainter.

The missing number is the shared-image case. If every tile points at the same QImage, QPainter reads one small source that probably stays in cache, and that gives a lower bound for its cost. With only the owned-images figure, a reader can't tell whether our advantage comes from better compositing or just from QPainter's memory traffic.

I'll make the function take a `bool shareTile` and rename it `qpainterScene`. Setup differs in one place: push the converted image as is when sharing, or `image.copy()` when not. A plain QImage copy is implicitly shared, so pushing `image` without `.copy()` gives every object the same pixel buffer, which is exactly the shared case. It does this for background and soft too, but each of those probably appears only once, so that makes no difference. I'll register the function twice with `BENCHMARK_CAPTURE`, as `ownImages` (false) and `sharedTile` (true), with the same unit and `measured` apply as before. Copying the whole function would also work, but the two versions would drift apart, and a flag keeps the timed loop identical in both.

With `BENCHMARK_CAPTURE`, Google Benchmark names the results "qpainterScene/ownImages" and "qpainterScene/sharedTile". The summary lookups must use those exact keys, or `get` quietly returns 0.0. The old "qpainterFullScene" key goes away. Line (c) keeps its meaning under the ownImages key. A new indented line under it prints the shared figure with the same zero guard on the ratio. Anything outside this file that parses the old benchmark name, such as a script or a doc, still needs checking.

To check it, I'll run the binary and confirm that both names appear and that the summary prints nonzero values for both lines. The shared case should be no slower than the owned one. A zero in either line means a key mismatch.